Ordering supplies from the Cartridge page fails when the default web browser is registered under a long path. The browser's open command is read from the registry, and only part of it is kept, so the program that starts gets a broken command line. The whole registered command should be used, whatever its length, with the supplies page path put in place of its %1 marker. Then users whose browser sits deep in a folder tree can reach the page.

Right now classDefault reads a key's default value into a fixed 260-byte stack buffer, and BuildBrowserCommand then cuts the result to 79 characters with substr. A command with a long quoted path plus arguments such as -h "%1" loses its tail. Often the %1 is lost too, and when find comes back npos the code returns the bare path and drops the browser altogether. Making the buffer bigger would only move the limit. So I'll ask RegQueryValueExA for the size first, passing a null data pointer, then allocate a vector of that size plus one zeroed byte and read again, bounded by it. The stored string may or may not end in a null, and the second read could report a different length. So I'll take strnlen over the smaller of got and size, and the copy stays inside the buffer with any trailing null dropped. If the value is missing, empty, or the second read fails, the result is an empty string, as before. The 79-character cut in BuildBrowserCommand goes, since it exists only to match the old buffer.

The test should register .htm to a class whose shell\open\command holds a browser path longer than 80 characters, followed by -h "%1". It clicks Order Supplies and checks that the single program start has a command line of "cmd /y /c " followed by the full browser command, ending in the supplies page path where %1 was.